In batch mode with an output folder that does not exist yet, one file failing can delete that folder while other files are still writing into it, so their outputs fail or vanish. A failing file should never remove a folder the other runs share.

Today `RunBatch` leaves creating the output folder to the individual runs. Probably each run calls `OutputFiles::MakeFolders` on `options.outDir`. That function records every part it creates in `madeFolders_` and registers it, and a run that fails removes what it recorded. So whichever run creates the shared folder first "owns" it, and its failure pulls the folder from under the runs beside it. `MakeFolders` also decides whether it made a folder by reading `errno` after `mkdir`. That value is not meaningful after a successful call, so the record rests on a stale value. I want it to record a part only when `mkdir` returns 0. A part that fails with `EEXIST` was made by someone else and is not ours to remove. Any other error still fails.

I could stop runs from removing folders at all, but that gives up the cleanup single runs rely on. Instead, the batch makes the folders once, before any run, through its own `OutputFiles`, so the batch owns them. The runs then find them already there and record nothing. If the batch-level `MakeFolders` fails, I ignore it here, since the runs will hit the same problem and report it themselves. Whether the batch's object removes the folder at the end when it is left empty still needs a look at the destructor and registration path.

A test should run a batch into a non-existent `outDir` with one failing and one succeeding file. It should check that the folder and the good output remain afterwards.